Arrays declared or redimensioned with a single bound, such as DIM a(3) or REDIM a(7), do not reliably get the bounds written. A lone bound n should give elements 0 to n, and lo TO hi should give lo to hi. This should hold for global DIM, local DIM and REDIM alike.

Today the bounds of a declarator are read as if `lower` always holds the first bound and `upper` is filled only for the TO form. Both `lower_entry_prologue` and `lower_local_declaration` gate on `declarator.lower != ZRV_NODE_NONE`, and `collect_variables` sets `var.value` the same way. If a single bound sits in `upper` with `lower` empty, which is probably how declarators are built, then DIM a(3) gets no bounds at all. The same "one bound means 0..n" decision is also written out twice: once inline in the entry prologue and once in `lower_bounds_and_redim`, both with the same argument order.

I'll define one convention: `high` is always present, and `low` is optional and defaults to a constant 0. The helper moves beside `lower_redim_var` and gets declared in the shared header, so globals, locals and REDIM all call it. The callers then test `upper` for presence. `lower_redim_stmt` passes no low bound when there is one bound, and low and high when there are two.

The static-array path probably needs a look to confirm it follows the same convention. A table test should pin down the lower and upper operands of the single REDIM op in each case: DIM a(3) gives 0..3, 2 TO 5 gives 2..5, REDIM a(7) gives 0..7, and a negative lower bound -1 TO 1 gives -1..1.